When a TWsSpinEdit sits in a layout that gives it less height than it needs, for example a QFormLayout row in a short window, the box ends up the wrong height or with its spin buttons misplaced. It should always get at least its own minimum height from the layout, with the buttons placed correctly at its right edge.

Today the box enforces its minimum only after the fact. resizeEvent compares height() to MinHeight(), and if it is lower it calls resize(width(), minHeight) and returns before PlaceButton, ApplyEditRect and UpdateLabel run. A layout does not know about this floor. It keeps assigning the smaller geometry, so it fights the box, and in the return path the buttons and edit rect are left unplaced. The right fix is to tell Qt the floor itself by calling setMinimumHeight(MinHeight()). Layouts then respect it, and any resize, direct or from a layout, is raised before it reaches resizeEvent. That lets resizeEvent simply place the parts every time.

MinHeight depends on the font and on hasFrame(), so the floor has to be recomputed whenever either changes. That means the constructor, the FontChange branch of changeEvent and SetFlat (which toggles the frame), each before ApplyEditRect. The existing test that resizes to the minimum and to minimum + 9 should still pass. A new test should put the box in a QFormLayout, squeeze the form's height, and check that the box gets exactly its minimum and that the button's right edge sits near the box's right edge.